The sample chart written by make_sample_chart has no music attached, so opening data/sample.tvxc in the editor gives a silent chart. It should point at a music file beside it, so the sample plays with audio and exercises playback along with editing.

The generator fills in the header with title fields, playLevel, chartConstant, songId "tovalund-sample", mainBpm 150, exVersion and formatVersion, but leaves musicFile unset. The chart therefore carries no music reference, and anyone testing playback against the sample has nothing to hear. I plan to set h.musicFile to "sample.wav", a bare name resolved beside the chart, and to produce that WAV with a separate tool, tools/make_sample_music, that synthesizes it. I prefer that to committing audio into the tree, and I will note both in a comment at the assignment and in the file's header comment.

How the loader resolves a relative musicFile still needs a check, and so does what it does when the file is missing, since the WAV is not kept in the tree. A fresh checkout has to open the chart cleanly even without the audio. The output stays deterministic, because the name is fixed. A test should regenerate the chart twice, compare the bytes, and check that the header round-trips with musicFile equal to "sample.wav".